Three benchmark programs (start-up, download and code-generation copy) each keep their own private median helper, and the copies have already drifted: only the download one returns 0 for an empty sample list, while the others would read out of range. One shared median is wanted so the benchmarks agree.

Inside its anonymous namespace, this start-up benchmark has a median over a vector of doubles. It sorts a copy, then takes the middle value, or the mean of the two middle values for an even count. It also has an overload that pulls one field out of each Launch through a pointer-to-member and hands the values to the first. The download benchmark's copy differs by returning 0 when there are no values. The copy in this file and the code-generation one index values[n / 2 - 1] even when n is 0. I plan to delete the local copies and include a shared header, medians.h, in each of the three files.

One catch here: the remaining Launch overload is also named median and sits in the anonymous namespace. Unqualified lookup from inside it stops at that scope and never reaches the shared function, so the call has to be written as ::median. That assumes the header declares it at global scope, which I still need to confirm. The shared version should probably keep the empty-input guard from the download copy rather than drop it. Whether <algorithm> is still needed here is worth a look. A test should pin down odd counts, even counts and empty input.